The settings menu gives no way to reach user-defined search engines. Searches can only run through the built-in engine buttons. Users want a "More engines" entry, placed after "Search suggestions" in the first group. Searches run through these engines should be recorded in history, and choosing such a history record should run that engine again.

The test opens the menu, collects the text of every visible action (a separator shows as "-"), and compares the result with a fixed list. Today that list goes History, Enable search history, Search suggestions, then a separator before Save settings. The new "More engines" action belongs at the end of the first group, right before that separator. I am only updating the expected list. The order in the other groups stays the same, as does the check that Crawler1's menu action is hidden.

The real work is in other files. Every search needs a shared starting sequence: stop a running crawl, show any refusal, record the search (under the own engine's name when one is given), and feed the suggestions. History filling also needs to tell apart a filled record, a re-run own engine, and a missing engine. Beyond this menu test, tests should probably cover recording the own engine's name in history, re-running it from a record, and the message for a deleted engine.